Exceptions can still escape the exported blit entry points. StretchBlt and BitBlt catch std::bad_alloc only around the drawing step inside Blit. Any allocation failure, or any other exception thrown earlier (during handle lookup, plan building, or taking the API lock), propagates across a WINAPI boundary to callers that expect a BOOL and a last-error code. Every exception leaving either function should instead be reported as an ordinary failure: FALSE with the last error set to "not enough memory". This matches how the other exported GDI and heap functions are meant to behave.

Right now Blit wraps only the FillTarget/DrawStretch call in a try that catches std::bad_alloc and returns Fail<BOOL>(ERROR_NOT_ENOUGH_MEMORY). The rest of Blit is unprotected, and so are the ApiLock construction and the InjectedFailure check in StretchBlt and BitBlt. So a throw from anywhere else reaches the caller as a C++ exception. That also includes anything that isn't bad_alloc. This is the wrong contract for a function with a C calling convention.

I'll handle this where the function is exported, not inside Blit. I'll make StretchBlt and BitBlt function-try-blocks whose catch (...) returns OutOfMemory<BOOL>() from the shared support/api_boundary.h header. That is the same pattern the device-context, drawing and heap entry points are getting, so every boundary translates exceptions the same way. The local try/catch in Blit then becomes redundant and can go, along with the <new> include it needed. Putting the catch outside also means the ApiLock is destroyed during unwinding before the handler runs, so the mutex is released by the time the failure is reported. Catching everything rather than just bad_alloc is deliberate: nothing should cross the boundary. I'm assuming OutOfMemory sets ERROR_NOT_ENOUGH_MEMORY like the old Fail call did. I should check that in the header so the observable last-error value stays the same.

Behaviour on the normal paths doesn't change. The early returns for empty column or row counts still return TRUE, and injected StretchBlt failures still report ERROR_NOT_ENOUGH_MEMORY. BitBlt still never consults fault injection. A test should force an allocation failure during a stretching blit that reads the source. It should check that StretchBlt returns FALSE with ERROR_NOT_ENOUGH_MEMORY and that a following API call can take the lock. A similar test should confirm BitBlt reports the same failure instead of throwing.